The main window's title (product name, version, edition and the maker's notice) is fixed German text. It cannot be offered in other languages the way the rest of the user-facing text is now being prepared to be. The caption should go through the application's normal translation mechanism so translators can supply it.

Right now MainWindow::windowCaption builds the title from two QStringLiteral pieces joined by forty spaces. Those literals are invisible to lupdate and never pass through an installed translator, so the caption stays German whatever locale is loaded. MainWindow is a class of our own and could carry the tr machinery itself. But the settings page, workspace and CLI code are getting a small file-local struct with Q_DECLARE_TR_FUNCTIONS and a fixed context name, and I want the same pattern here. An anonymous-namespace Text struct with context "Window" gives Text::tr and a stable context without touching the header. It needs QCoreApplication included for the macro.

The forty-space padding is layout, not language, so it stays outside tr. Only the two phrases become translatable, and the padding and order between them are kept. I translate the two phrases separately rather than as one string. That lets a translator handle the product name and the notice independently.

A test should confirm that with no translator installed the caption is unchanged from today's German text. With a translator holding entries in the "Window" context, both halves should be replaced.